The configuration and folder commands, which are get_config, save_config, complete_setup, open_directory and check_wsl_status, currently run synchronously on the main thread. Some of them wait for external programs such as wsl.exe, so the window's loop freezes while they run. get_config already sidesteps this with its own private batching class, but that leaves the order between a load and a later save unguarded. A save can then overtake a load that was called earlier, and the load's re-save of a re-detected distribution undoes the save.

The command table should offer a way to run such commands off the main thread, one at a time and in call order. Repeated argument-free calls that wait together should share a single run.

Today the command table's invoke_handler knows three modes. Sync runs the command through guarded on the main thread, and async and blocking hand it to a pool. None of them gives "off the main thread, but strictly one after another in the order called". The config commands chose sync to keep their order. get_config avoided freezing the window by hand-rolling a ConfigLoads object, which is a mutex, a running flag and a vector of responders served by a task on the async runtime. That object orders only loads among themselves, not loads against saves, so the ordering bug lives there.

I want two new modes, serial and serial_shared, served by one lane per table. The lane holds a deque of batches under a mutex. Each batch has a run pointer, the shared flag, the AppHandle and the invocations. When a call arrives, it is queued. If no serving task is active, one is spawned on TaskPool::async_runtime. That task pops batches until the deque is empty, clears the flag under the lock and ends. The next call starts a new task. A permanent worker thread would be the other option, but spawning on demand reuses the existing runtime and needs no shutdown handling.

For sharing, a call joins only the batch at the back of the queue, and only if that batch is shared and runs the same Run. That batch has not started yet, so its answer is at least as fresh as a run of the call's own. Joining an earlier batch would let a save queued in between be skipped past, which is exactly the bug I am fixing. To answer every call in a batch, I move all their responders into one composite Responder that fans out resolve or reject, install it on the first invocation, and run guarded once. Sharing only makes sense without arguments, so the table's add throws invalid_argument when serial_shared is given argument keys.

For lifetime, the spawned task captures shared_from_this, so the lane outlives a table destroyed first. The Run pointers point into the table's entries, which the existing comment says outlive every task. Lane stays private to the implementation through a forward declaration and a make_lane factory, so the header avoids pulling in deque and mutex. Because guarded wraps each run, a throwing handler becomes a rejection and the loop keeps serving.

On the config side, ConfigLoads goes away. get_config becomes a plain serial_shared handler returning Result<Json>, and the other four commands become serial. Tests should pin down the following. A throwing serial handler rejects with its message and the lane still answers the next call. A held serial command leaves the main loop free and runs off the main thread. The next serial command starts only after the held one answers. Events emitted by a command arrive before its answer, and every call is answered in call order.